A rendered movie comes out opaque for a look whose own output is flames on black, even in a format that keeps alpha, so it cannot be composited over other footage. The render command should offer a choice of output alpha: from the light, the effect's own, or automatic. The default should be automatic.

Right now describeRenderOptions wires --quality, -q/--quiet and the other render options, but nothing about alpha. Frames reach FrameWriter with whatever alpha the effect produced, and for many looks that alpha is fully opaque over black. The fix has three pieces. RenderOptions gets an outputAlpha field that defaults to automatic. FrameWriter takes that mode and applies it per frame. runRender sets the mode on the writer and afterwards prints a note if the alpha was taken from the light. My part is the CLI option. I use add_option_function with a lambda that parses the text into options.outputAlpha.

The values are auto, light and effect. CLI::IsMember with ignore_case rejects anything else before the callback runs, so dereferencing the result of parseOutputAlpha is probably fine. That holds even if the parser does not fold case, since IsMember with ignore_case hands the callback the listed lowercase spelling. default_str("auto") makes the help text show the default, and the value matches the field's initialiser.

The repeated-option override loop that runs after this should cover --alpha like the rest. A test should check that each spelling, including mixed case, parses to the right mode, that a bad value is rejected, and that the default is automatic when the flag is absent.